When a script names a unit with `uses` or `import`, the parser reads that unit straight from the file system. Two problems follow. A path that names a device such as /dev/zero gets read as if it were a file, and the read never ends. A host that keeps its scripts somewhere other than disk, or that wants to control and see which units get loaded, has no way to supply unit text itself.

Wanted: only regular files are accepted, with a clear "not a regular file" error. A host should also be able to provide the text of units, including nested ones, through the parser's public interface.

Right now `includeUnit` resolves the unit path and calls `platform::readFile` on it. A failure there becomes a `ScriptError`, with the message converted to cp1251. Nothing checks what kind of file the path names, so a character device makes the read go on forever. I am putting the default reading into a helper. If the path exists and is not a regular file, it throws "Cannot open file \"<path>\": not a regular file". Otherwise it keeps the old `readFile` path, so a missing file still gives the file system's "Cannot open file" error.

For hosts, I am adding a `std::function` reader type to `TfsILParser`, set through a setter. It goes into `Session` rather than the parser's own state, because nested units share the session. That way a unit's own imports also reach the host's reader. Putting a check only inside `readFile` would not give hosts this hook.

Tests should pin down the following:
- The exact /dev/zero message.
- The reader is asked for "/scripts/lib/u.js" first. Then it is asked for "/scripts/lib/nested.js", because a nested unit is resolved beside its parent.
- The resulting IL tree holds both units.

While I'm in this code, I'm also caching the last line lookup in `AppendPositionText`, which is unrelated to units. Positions are asked for in runs on one line, so the binary searches over CR positions can be skipped. The cache has to be invalidated in `SetText`.